The test helpers that start an exporter or Prometheus server should decide success from whether readiness was actually seen. Prometheus startup judges success from process state and the clock, so a ready server can be reported as failed. Both waits should decide the same way.

In the Prometheus helper, the wait loop stops once the server answers 200 on /-/ready, the process stops, or the deadline passes. Afterwards, though, success is judged only by whether the process is still running and the deadline is still ahead. If the clock crosses the deadline between the last ready answer and that check, a ready server counts as a failure. The fix there is to note the result of the readiness probe inside the loop condition and return on that alone. I want the exporter wait in this file to follow the same shape. Its loop already checks the log before each sleep, but it then searches the log again afterwards to decide.

So I fold the "exporter listening on" check into the loop condition. I record the result and use it, together with acceptsConnections(port_), for the decision. The log is searched first on every pass, so if the line appears at the very end it is still seen before the process and deadline checks end the loop. The deadline test flips from `>` to `<`, so it now matches the Prometheus helper. The failure path still reads the log to look for "Address already in use". A test should pin down that an exporter that prints the line and accepts connections counts as started, and that one that exits without printing it does not.